Several parts of the Linux code each walk the process list their own way: reading status, stat, comm and the exe link separately. They can disagree about which processes are live, what a process is called, and which program it runs, notably for sandboxed (Flatpak) apps. They should all give the same answer.

Today the process table's factsOf takes a raw pid and start time, and loneName takes a comm string and pid, so this class does its own reading of the proc files. The quit platform repeats the same work by hand. It lists pid directories under procRoot, checks the uid and whether the process has ended in status, reads the parent from stat, trims comm, and strips " (deleted)" from the exe link. The app workspace has its own walk as well. Three copies of that parsing will drift apart. A process in its own namespace, whose status carries an NSpid line, is probably where they drift first.

I'd rather have one walker, LiveProcesses, and let each caller take a LiveProcess than patch each copy. So factsOf and loneName take a LiveProcess&, and the table keeps a LiveProcesses member. The start time still has to key the facts so a reused pid is not mistaken for the old process. The lone name has to come from the process's own name when its program cannot be told. The quit platform still has to skip its own pid. Tests should use a fake proc with a sandboxed process, one with an ended state, and one with no exe link. They should check that all three users agree on which processes are live and on their names.